If a caller passes an input that the child process cannot unpickle, the failure shows up as a generic error from inside user code. A typical case is an object of a class defined in the caller's __main__, or in a module the child cannot import. It should instead fail the way an input that cannot be pickled does: a TypeError in the host that names the offending input and includes the underlying error's text.

Today the child builds the text's namespace in namespace_of, calling pickle_loads for each non-frame input. If that raises, the python_error propagates out of run_text. run_request then writes it as an ordinary error record, and the host re-raises it through raise_error_record as if the user's code had failed. The real cause is that the input never reached the code. The user should get the same TypeError naming the input that they get when pickling fails on the host side. The child only knows the input's position, so I record that index plus the error text in a new trailer kind, refused_input, rather than overloading the error record. read_trailer's range check has to accept the new kind. Then read_reply needs the call's kwargs so raise_refused_input can look the name up in a snapshot tuple, and execute_code has to pass them through.

I count inputs as I go, frames included, so the index matches the order of kwargs. I only convert exceptions that match Exception, and let anything else rethrow. On read-back, an index at or past the names tuple's length, or leftover bytes, goes to unreadable(). If the error's text cannot be produced, a fixed placeholder is used instead. A test should pass an instance of a __main__-defined class under some name. It should assert a TypeError whose message contains that name's repr and "cannot be passed to user code". It should also check that inputs before and after it do not shift the index.